When a data object holds many new rows, saving should not pay the cost of treating every row separately, yet a single row the database refuses must still leave out only that row. Everything else should be stored and committed once, and the refused row should stay new. Without this, large saves are either slow or lose good rows along with a bad one.

Saving rows one by one, each behind its own savepoint, isolates a refusal but costs a savepoint per row. One savepoint over the whole save is cheap, but a single refusal would throw away every good row with it. I am settling on a middle way in the save code: save the rows in chunks of 500, each chunk under one savepoint (SAVEPOINT corbel_rows). Only when a chunk fails does it run again row by row, each row under SAVEPOINT corbel_row, so the refused row is the only one dropped. There is still a single COMMIT at the end. The existing test AFailedCommitKeepsEveryState still has to pass, so a failed commit keeps every row's state. This test is about a refused row inside a save that still commits.

The new test has to pin the counts exactly. I insert 1200 Customer rows and make row 777 carry 'bad', which the recorder refuses through refuseContaining. That gives three chunks, the last one holding 200 rows. Row 777 falls in the second chunk, so that chunk reruns as exactly 500 single-row savepoints. The test should expect 1199 rows to be ROW_STATE_STORED and row 777 to remain ROW_STATE_NEW. It should count three chunk savepoints, 500 row savepoints and one COMMIT, matching whole statements so that corbel_row and corbel_rows are counted apart. std::count needs <algorithm>, and I still need to check that the test file already includes it.